On non-Windows builds, the About window's System Information button always reports the tool as unavailable. The program never looks at the Wine prefix's registry, where the tool's location is recorded. Even when a path is found, the program it names is a Windows executable and cannot be run directly. The tool should be found and launched through the Wine prefix, as it is on Windows.

Today `ProgramServices::readMachineText` ignores its key and value arguments and returns `std::nullopt`. The System Information lookup therefore never gets a path, and the About window says the tool is unavailable. `startProgram` hands the native form of the path straight to `QProcess::startDetached`. Outside Windows that would try to run a Windows executable directly.

I'll make `readMachineText` call `helper_RegReadString` with `win32::kHkeyLocalMachine`. Per the comment I'm adding, outside Windows that reads the Wine prefix's registry with drive paths made native. Any `Error` it throws, such as a missing key or value, becomes `std::nullopt`, so the "unavailable" path still works. That needs the Error and Registry headers. For launching, I'll keep the direct start under `_WIN32`; elsewhere I'll start `wine` with the native path as its argument, because whatever the registry names is a program inside the prefix.

A test should write `system.reg` into a test prefix and cover three cases: the MSINFO `PATH` value, the Shared Tools Location folder that holds MSINFO32.EXE, and neither key present. It should run `app::StartSysInfo` with the real `readMachineText` and `checkFile` and check which native path it starts, or that it starts nothing.